Opening a file keeps its lines twice: once as a vector of separate strings read from the file, then again in a 1-based text list for the restore command. That costs a heap allocation per line and an extra copy. This matters for large files. Loaded lines should live in one compact store, filled once and kept as-is. Analysis, the target text, restoring the initial view and the tests must all behave exactly as before.

Today ReadWholeFile pushes one Text per line into a std::vector<Text>. AnalyseLines takes that vector and FillEntriesFromTree builds the target string by summing sizes and reserving. Then every line is moved into the 1-based TextList in EditorState::loadedLines, which RestoreInitial indexes as lines[i] from 1 to count. TextColumn already keeps spans over one byte buffer and joins them, so I'll make loadedLines a TextColumn. The reader then appends into it, reusing one line buffer, AnalyseLines consumes it and moves it straight into the editor state, and the target text becomes Joined("\r\n"). Once nothing else uses TextList's operator[] and Resize, I can drop them. New and Open call Clear instead of Resize(0). Indexing turns 0-based, so the RestoreInitial loop and the test's loadedLines lookup both shift by one.

Joined's separator copy currently reads only separator.size() bytes and so takes the slow path for any separator shorter than kBlock. Padding short separators into a kBlock buffer lets them use the fixed-size copy too. IsSectionHeader now works on a string_view and has to handle an empty line. The test needs an easy way to build a column from its vector, so I'm adding vector and initializer_list constructors. It should check rows, checks, the target text and loadedLines.Get(k), and that empty lines stay unchecked.